The band overview and the award list cannot tell what kind of confirmation a square has. The database stores only confirmed or not. ARRL's VUCC checkers accept card and LoTW confirmations but not eQSL, so the overview's VUCC progress can claim more than an application would get.

For each band, the overview should show the squares that count by card or LoTW against the threshold. Beside that it should show how many are eQSL-only, how many have an unknown source, and how many come from elsewhere. The all-bands row should show Satellite VUCC progress, and the award list CSV should say how each square was confirmed.

The SHF thresholds are also wrong: 9 cm, 6 cm and 3 cm need 10 squares each, not 5.

The overview has one VUCC column today. Its "x / threshold" figure comes from the database's worked and confirmed bitsets, and that is the only notion of confirmation there is. The .QRA records a square as confirmed with no source. The database is a fixed size, 916,272 bytes, and probably has no room for one, so the source has to come from the ledger that ADIF imports now feed. The ledger keeps each contact with its card, LoTW and eQSL confirmations. The overview and award list should then read both the database and the ledger.

I am keeping the existing VUCC column as it is. It still tells what the database itself says, and older users read it that way. Next to it I am adding "VUCC card/LoTW", which counts only what an award checker accepts, then "eQSL only", "Source unknown" and "From elsewhere", with "Note" still last. The same column list must hold in three places. rowFields builds both the table text and the CSV. The GUI overview window goes from 10 columns to 14 with matching header labels. The CLI's overview --csv output must match as well. In the all-bands row, the new VUCC column shows "SAT x / 100", because satellite contacts count toward the Satellite VUCC and not toward a band.

The thresholds table also needs fixing. ARRL asks for 10 squares on each of 2.3, 3.4, 5.7 and 10 GHz, so 9cm, 6cm and 3cm move from 5 to 10 to match 13cm. I will put the rule and its source in a comment above the table. The struct there is called BandAward, and that name is better spent on the per-band ledger counts, so the threshold struct becomes VuccBand.

Several edge cases need deciding. A file that cannot be read gets a dash in the new VUCC column, just as in the old one, and blanks in the three counts. To tell that row apart from one that was read, readRow should record that it reached markSquares. The count columns are blank whenever the band has no award or a threshold of 0. A database square that is confirmed but has no matching contact in the ledger counts as "source unknown". It does not count toward card/LoTW, because I cannot honestly claim it would pass a checker. That is why the test rows read "0 / 100, 0, 1, 0": one confirmed square from the database, nothing in the ledger. The short 23 cm file is still read despite its note, so it gets its counts too.

The award list CSV gains a "Confirmed by" column. It is empty for a square that is only worked and says "source unknown" for a confirmed square with no ledger record. Once the ledger knows, it names the sources. Field quoting has to keep working for the awkward file name with quotes and a comma, and the line now ends after that new column. In the award-list test, the local variable named confirmed clashes with the new expected string, so it becomes confirmedOnly.

The tests should pin down the new thresholds, including 3cm at 10 and 1m at 0. For the overview CSV they should check the full header and every row, with the unreadable row's dash and blanks and the all-bands SAT cell. For the award list they should check the new column for both worked and confirmed squares. The CLI tests should follow the same header change and also cover what the ledger reports after an import.